The text scroller's tests carry more than they need to. Some tests check behaviour that a neighbouring test could check in passing, such as the strip starting black or a target too short for the glyph row. One test works out its expected columns with a loop and a helper that mirrors the scroller's own arithmetic, so a wrong formula could pass in both places. I want a smaller, clearer suite that pins the same behaviour with literal expectations a reader can check by hand. This matches the tidying under way in the other effects' tests.

The scroller tests build a Scroller around a zero-terminated string and call renders(n). They then read lit columns per row or raw pixels. TheFirstCharacterIsDrawnAtOnceAndReachesTheRightEdgeSeventeenRendersLater checks that row 12 has nothing lit after 17 renders and a lit column at W − 1 after the 18th. A separate test, TheStripStartsBlack, fills the target with 0x5555, renders once, and checks that nothing is lit and that two corner pixels are 0. Those two tests start from the same setup, and the first one already passes through the moment the second one cares about.

I fold the black-start check into the first test. Before the 17 renders I fill the buffer with 0x5555. After them I require every pixel in the W × H target to be exactly 0, not merely unlit on row 12. This is stronger than the old pair. The old pair looked at lit columns on every row and at two corners after a single render, and at row 12 after 17. The new check covers the whole strip after the last render before the glyph shows, and it catches the scroller leaving the target's stale pixels in place. I use ASSERT_EQ in the double loop so that a failure stops at the first bad pixel instead of printing thousands of lines. The comment says why the strip is black: its pixels are not the target's.

GlyphsFollowAfterTheAdvancePlusTwoOrThreePixels computes its expectation. It loops over draw renders, marks which ones are "b", calls lit_column(drawn, 40), and filters by column < W. That repeats the scroller's timing in test code. A shared mistake in the two would not be caught, and a reader cannot see the answer. I replace it with the literal list {3, 4, 9, 17, 18, 23, 31, 32, 37}. "b" is drawn in renders 5, 12 and 19 and lights two adjacent columns starting at 3, 17 and 31. "a" is drawn in renders 8, 15 and 22 and lights one column at 9, 23 and 37. The comment states this mapping, so each number can be traced back to its draw. The other draws in the old loop gave no columns on row 12 inside the strip after 40 renders, so nothing is lost. After this, lit_column may have no callers left. I need to check, and drop it if so.

TargetsTooShortForTheGlyphRowScrollNothing uses a target 10 rows high and checks that nothing lights. I drop it as a separate case. Before I do, I should confirm that the robustness tests further down, about the text and font being trusted, still cover clipping of cells that do not fit. CellsThatDoNotFitTheStripAreClipped looks like the relevant one. If that confirmation fails, I fold the short-target check into an existing test rather than lose it.

The scroller itself does not change, and nothing here should alter behaviour. The other effects' suites get the same kind of trimming, each in its own file, so I leave them alone here.

What the tests must still pin down: the strip is entirely black, not left with the target's contents, until the first glyph arrives. The first glyph's lit column reaches W − 1 on the 18th render, on rows 12 to 15. The glyph spacing gives exactly the nine literal columns on row 12 after 40 renders, with the text's terminator taking no space.